In the marker display test, the claim that running a peak search re-enables the Next action exists only as a comment. Nothing actually checks it. The test should assert that Next is enabled again after Peak, so that a regression in that behaviour fails the test instead of passing quietly.

Right now the test drives Next until it stops responding. It then asserts that the panel's next control is disabled, that gSettings.peakSearchNo is 10 and that cursor 1 sits at 100 + 50 * 10.0. After that it calls Peak, with a comment saying this enables Next again. The following steps select marker 2, call Next, and check the cursor positions and peakSearchNo. If Peak stopped re-enabling the control, that later check would likely still catch part of the problem, but it would not say why. The re-enable itself is only asserted by the comment.

I'll turn the comment into an EXPECT_TRUE on Panel()->next->isEnabled() straight after Peak, before SelectMarker(2). That way a failure points at the enable state itself. The existing Next-then-cursor check stays as it is and keeps covering the marker movement. Nothing else in this test needs to change.